The window-responsiveness helper used by our tests only reports how long the window thread took to answer pings. Memory is measured separately, with a one-off resident-memory read, so a test sees memory at the moments it happens to sample, not the high point reached while the window is under load. A short spike during loading can go unnoticed. The figure we want for reports is the peak resident memory of the process over the whole period the ping is watching, readable alongside the latency figures once the load is done.

Today WindowPing runs a watchdog thread that loops until told to stop. On each pass, if no ping is pending, it queues one to the window thread and stamps when it was sent. It records the longest wait and the count of answered pings, and tests read these through accessors such as Answered. Separately, at the bottom of the namespace, ResidentMiB reads VmRSS from /proc/self/status and returns it in MiB, or 0 if it cannot be read. A test can only call that at chosen moments, so a transient peak during a load falls between samples.

The watchdog already wakes every few milliseconds for the whole test, so it is the natural place to sample memory. I'll add an atomic peakMiB to State and, at the top of each loop pass, store the larger of the current peak and ResidentMiB(). A PeakResidentMiB accessor exposes it, like the other figures. Only the watchdog thread writes peakMiB, so a plain load/max/store is enough and no compare-exchange is needed. Readers on the test thread just load the atomic. ResidentMiB has to move above the class, because the inline member Run now calls it and it must be declared first. It stays a free function so existing callers keep working. The header comment should also mention the memory peak.

For edge cases: if /proc is missing, ResidentMiB gives 0 and the peak stays 0, which is harmless for a report-only figure. The peak covers only the span since the ping started, which the accessor comment should say. Opening the status file on every pass adds a little cost to the watchdog, but that is small beside its sleep interval. A test should check that PeakResidentMiB is at least a ResidentMiB reading taken while the ping runs, and nonzero on Linux.